The exFAT fuzz harness that drives the fast and professional engines side by side is weaker than it should be. Its sweep reads in small blocks that do not match what the combined engine actually reads. It hands the professional engine a live free map even when preparing that map failed. It never exercises type-filtered listing or byte-run lookup. And if a checkpoint is saved but cannot be restored, the resumed path is quietly skipped. The harness should mirror real engine use, cover those entry points, and treat a saved checkpoint that does not restore as a crash.

The harness sweeps the input in blocks of `kBlockSectors` sectors, currently 32. The comment says a set may run into the rest of its block "never further". The combined engine reads 64 KiB at a time, which is 128 sectors of 512 bytes. The small block means the harness never hands a sector over with that much data behind it. It also never reaches the case where a set is cut by the block's end and has to be read on from the medium. I want the constant at 128 and the comment rewritten so it states that behaviour. The `Sweep` helper probably needs a look to confirm it reads past the block end.

The live side today sets `liveOpen` when open and scan succeed. It then calls `PrepareFreeMap` and ignores the result, and passes `&live.freeMap()` to `SetLiveFreeMap` whenever the scan opened. If the map failed to build, the engine gets a half-made map, which is not what real callers do. I'll track success of `PrepareFreeMap() == kOk` separately and pass the map only then.

On the professional side, `logName` is taken unconditionally after `FinishTree`, even when `SaveCheckpoint(1)` failed. The resume block then demands `restored` before it continues. A failed save and a broken load therefore look the same: the resume is silently skipped. I'll capture `logName` only when the save returns `kOk`. If `BeginStore` then succeeds without restoring, I'll abort, so a written checkpoint that does not load becomes a finding the fuzzer reports. One edge case stays as it is: if `BeginStore` itself fails, the resume is skipped without aborting.

For coverage I'll also call `ListByType` with `DefaultTypeFilter()` plus ".other". I'll run `ByteRuns` on at most the first 16 results, which keeps each fuzz iteration cheap. A failed save then only turns off the resume check, while a save that succeeds but does not restore stops the run.